When a script stops in the debugger, the time the user spends looking at the break is counted against the script's time limit. Expressions evaluated during the break can also be cut off by that limit. Once the script resumes, it may be stopped at once as timed out. Also, breakpoints and break requests made from another thread while a script runs are not picked up until the heap next cooperates. These should take effect promptly.

Today SetBreakThread and ClearBreakThread only record which thread owns the heap during a break. ShouldStop compares the clock against FDeadline, a steady-clock tick count for the outermost call. Nothing accounts for wall time spent stopped, so a long pause pushes the clock past the deadline. Any evaluation in the break, or the resumed script, then hits the limit. I'll add an atomic FBreakStarted holding the tick count when the break began. SetBreakThread stores it, and ShouldStop returns false while it is nonzero, as long as we are not aborting. ClearBreakThread exchanges it back to 0 and, if both it and the deadline are nonzero, adds the elapsed break time to FDeadline. The header declarations move out of line to match. Shifting the deadline is simpler than pausing a separate counter, and a zero deadline stays zero.

Separately, QOBJSExecTimeoutCheck already runs from Duktape's interrupt counter. I'll have it call the debug object's PollIfAsked there, when a debug object exists, so queued requests are read mid-run. Tests should check that a break longer than the limit does not cause a timeout after resuming, and that an abort still stops the script during a break.